Our decoder reads any text that is valid UTF-8 as UTF-8 and never says so. Some byte runs are valid in both UTF-8 and Shift-JIS: "\xC3\xA8" is "è" in one and two half-width katakana in the other. A Shift-JIS sender's type name can then come out garbled, even when its XML declaration names shift_jis or CP932. Such text should be read in the declared encoding, else in the encoding the sender used before, else as UTF-8. Each such datagram should carry an "ambiguous-encoding" finding, and callers should be able to pass the sender's earlier encoding to the decoder.

Today `checkText` records two positions: the first control character and the first byte that is not UTF-8. `Decode` switches to the thread's `Cp932Decoder` only when `notUtf8` is set. Otherwise the body goes to `ReadForm` with no Shift-JIS decoder, so it is read as ASCII or UTF-8. That is right when the bytes break UTF-8. It is wrong when a Shift-JIS text happens to form valid UTF-8 sequences, which half-width katakana pairs readily do. The decoder never looks at the declaration for this, and it gives no sign that it made a choice.

To catch the case, `checkText` also needs the first non-ASCII byte. I record it in the same pass, in a branch ahead of the UTF-8 length check. That branch stores the position and continues without moving `at`, so on the next iteration the same byte goes through the UTF-8 check. If the text is valid UTF-8 and has a non-ASCII byte, I run the CP932 decoder over the body into a scratch string. If it decodes fully, the text is ambiguous. If it does not, the bytes show UTF-8. If no CP932 decoder is available, I also treat the text as UTF-8 and do not report ambiguity. The scratch decode costs one extra pass and an allocation in proportion to the body. That only happens for non-ASCII text that is valid UTF-8, which keeps within the documented size bound.

The choice waits until the document has been scanned, because the declaration comes from it through `DeclaredEncoding`. The declaration is checked first, since it is evidence inside the datagram itself. Next comes `preferred`, the new defaulted parameter to `Decode`, which carries what the caller knows of the sender's earlier datagrams. UTF-8 is the fallback. A small helper returns the chosen encoding and pushes one finding giving the byte offset, the encoding used and the reason. If it picks Shift-JIS, I hand `ReadForm` the decoder and set `shiftJis`. I do not try a heuristic score of which reading looks more plausible. The rule stays predictable, and the finding tells a strict receiver that it may read different text.

Callers need to learn a sender's encoding to pass back as `preferred`, so `Decoded` gains `evident`. It is Shift-JIS when the bytes break UTF-8, UTF-8 when they break Shift-JIS, and for ambiguous text it is whatever the declaration named. It stays Unknown for plain ASCII and for undeclared ambiguous text. I deliberately do not copy `preferred` into it, so a guess never teaches the caller's memory and reinforces itself.

Other code must follow. `Departure` gets `AmbiguousEncoding`, and `DepartureName` gets the stable name "ambiguous-encoding". The request check that tolerates hand-typed forms should accept this finding too, because a type that reads both ways is not the requester's fault. Existing tests may pick up the new finding. A long UTF-8 kanji type also decodes as Shift-JIS, so its findings become ambiguous-encoding followed by type-too-long. Any other expectations of empty findings on non-ASCII UTF-8 still need a look.

Tests should use "\xC3\xA8" as the type and run these cases:
- undeclared with nothing preferred, which reads "è";
- Shift-JIS preferred, which reads the katakana;
- shift_jis declared while UTF-8 is preferred, which shows the declaration wins;
- CP932 declared;
- UTF-8 declared while Shift-JIS is preferred.

Every case checks the finding and the `shiftJis` flag. A separate test pins `evident`: Unknown for ASCII, Shift-JIS for encoded kanji, UTF-8 for "℃" (whose UTF-8 ends on a dangling Shift-JIS lead byte), and Unknown for undeclared "\xC3\xA8".